Every batch run touches the real disk for its folder work: checking, creating and listing folders, making a private scratch folder, and removing trees. Tests of the batch therefore cannot run on fakes. Folder handling should be replaceable, so batches can be tested without a real file system.

Today the folder helpers are free functions in the vantelorix namespace: is_folder, make_folders, chart_file_names, make_private_folder and remove_folder_tree. Whatever calls them gets the machine's file system, and nothing can stand in for it. The header is gaining an abstract BatchFolders interface with those five operations, plus a RealBatchFolders class that declares overrides of each. This file needs their definitions. Each one just forwards to the existing free function, qualified as vantelorix:: so the call reaches the namespace function and not the member of the same name, which would recurse forever.

I keep the free functions as they are rather than moving their bodies into the class, so existing callers keep working. Whether the batch code will hold a BatchFolders reference still needs checking in that code. A test should pin down that each RealBatchFolders method gives the same result as its free function, for example for a missing path and for a created folder.